Two of the accessor core tests each carry their own copy of the same logic. Each seeds a Mersenne Twister, defines a small lambda that picks a random index below n, and loops over the three axes to choose a random box start and size inside the survey. The only difference is that one test caps box sizes at 12 samples per axis and the other does not. This duplication makes it easy for the two copies to drift apart and makes new randomized box tests tedious to write. The tests should share one box-choosing helper and keep their current seeds and behaviour.

Today RandomBoxesAgreeWithAnArrayModel and IntegerBoxesMergeIntoFloatBricksWithoutRounding each build a std::mt19937, seeded with 7 and 11 respectively, plus a `pick` lambda. For each axis they set start[a] = pick(n[a]). The first test then sets size[a] = 1 + pick(n[a] - start[a]), and the second uses std::min(12, n[a] - start[a]) as the bound. I want a small struct next to Model that owns the generator and exposes `pick` and a `box(n, most, start, size)` method. The size bound becomes min(most, n[a] - start[a]). The uncapped test passes INT_MAX, so min gives back n[a] - start[a] unchanged. The generator calls happen in the same order, axis by axis and start before size, so each test draws the same sequence of boxes as before. That keeps the tests reproducible against their current expectations.

Both tests still call `pick` directly for other draws, such as the uniform value from pick(50), and likely more further down. So I keep a local `pick` lambda that forwards to boxes.pick and shares the one generator. A second generator would shift the sequence and change which boxes and values come out. I put the generator inside the struct rather than passing a reference to an outside one, so one object holds all the random state.

Some edge cases I checked. n[a] - start[a] is always at least 1 because start[a] < n[a], so the modulo never divides by zero. With INT_MAX the cast to unsigned is harmless because min has already run. I need to make sure <climits> (or <limits>) and <algorithm> are included for INT_MAX and std::min. <algorithm> was probably already there, since std::min was used before. No new test is needed. The existing tests passing with the same seeds is the check that the draw order did not change.